When nothing has played for a while, the program still holds the sound device open, merely suspended. Its audio thread and the sound server keep waking for a program that has gone silent. After a long quiet spell the output should be let go entirely. The next sound should open the device again and play to its end with the usual notice, so a player is not affected by the idle release.

The header notes say that when all is quiet the feeder suspends the output, then sleeps until a command starts playback again. A play or a wave sound resumes the output at once. Suspending is not enough, because the device stays open. I am adding a second stage: once the suspension has lasted a set time, the feeder releases the output. A later play wakes the feeder, which opens the output again before topping up the buffers. The delay goes in the constructor as a `releaseAfter` duration with a default of a few seconds, so keys pressed in a row still find the device open. The stepped-output tests pass an hour, so no release surprises them. `OutputReleased()` reports the state. FillBuffers also has to reopen a released output, so that tests stepping by hand behave like the feeder.

In this SDL test I use the dummy driver and a 50 ms delay. The release has to work against a real backend, not only the stepped fake. The test waits on the event loop for the release, under a 20 s deadline. Then it plays a short mp3 and waits for the notice. It checks that the player is stopped and that the position equals the length, which shows the reopened device played the sound to its end. I run this twice, because the first release happens before anything has played, while the second follows real playback, and both paths should reopen correctly.